The full-screen preview always stretches a start-up screen over the whole window. That is not how the system actually shows such a screen. It gives the screen a 4:3 frame on black, and on the start-up screen the progress bar moves because the palette rotates. Users cannot tell from the preview what they will really see.

I want a checkable "As Windows Shows It" entry (Ctrl+W) in the preview's menu for screens. When it is checked, the screen is shown in that frame on black with its bar moving. The choice should be remembered across restarts. Wallpapers stay as they are.

Today `LayoutPicture` gives every non-wallpaper picture `ScreenImageLayout()`, and the form keeps whatever colour it already has. `ShownBitmap` then hands a screen to `CopyPixelBitmap`. That copy is fine for a still picture, but it probably loses the 8-bit indices and the colour table. Without those, a palette rotation cannot be played back. So the missing view needs both a different layout and a different copy of the picture.

For the layout, the main window gets an `AsWindowsShowsIt` setting. When it is on and the picture is a screen, I take `ShownScreenLayout` of the client size instead. The form's colour follows the layout's `onBlack` flag: black when it is set, the desktop system colour otherwise.

For the content, a layout marked `OwnColours` asks `CopyIndexedBitmap` for an 8-bit DIB section that copies the source's rows and palette. If that fails, for example because the source is not an 8-bit BI_RGB section, it falls back to `CopyPixelBitmap`. The picture still shows in that case, just without the animation.

I animate by turning the colour table rather than rebuilding the bitmap. Each step rotates the entries from `rotationStart_` to 255 and writes them back with `SetDIBColorTable`. Only the band of rows that actually contain turning entries is repainted, using `PaintNow`. Redecoding or recolouring pixels on every tick would be far more work. Repainting the whole full-screen window each step would also cost more than needed.

`StartAnimation` reads the table from the shown copy, so the rotation begins at the file's own palette. `ShownRotationStart` decides from the category, the format and `PreviewRotationStart` whether anything turns at all. Rows are scanned from the top, taking the bottom-up row order into account, so that `turningRows_` comes out top row first. `ShownRows` then maps those rows onto the stretched image's height.

Several edge cases turn the animation off by leaving `rotationStart_` at 0:
- the colour table reads fewer than 256 entries,
- `GetObjectA` fails,
- no pixel uses a turning entry.

Every `LayoutPicture` calls `StopAnimation` first, so switching pictures or styles never leaves an old timer running. `StopAnimation` guards on `Handle()` because it can run before the window exists. The timer only starts when the window is `Showing()`. `WndProc` kills the timer on a hide and restarts it on a show, which also covers a minimized main window. `FormResize` recomputes only the bounds for an `OwnColours` layout, so a resize neither restarts the rotation nor resets its colours.

Other pieces have to change too:
- The header gains the menu item (created with Ctrl+W), the overrides, and the state: `rotationStart_`, `turningRows_` and a 256-entry `colours_` array.
- The bitmap helpers `CopyIndexedBitmap`, `ReadBitmapColours` and `WriteBitmapColours` are added.
- The popup menu gets the entry before N2. It is visible and enabled only for screens, and its check mark follows `main_.AsWindowsShowsIt`.
- The click handler toggles the setting and reruns `FormActivate` to lay the picture out again.
- Persisting the setting is the main form's job; that still needs a look.
- File info now appears to report whether there is an animation, so existing expectations of the info text and of the screen menu's entries must be updated.

Tests should pin down several things:
- The screen menu lists the new entry.
- Ctrl+W checks it, and no other menu item uses that short-cut.
- The form turns black when checked.
- The check survives a restart of the application.
- For a start-up screen with a rotation, `RotationStart()` is non-zero, and `AnimationStep` changes the painted window pixels only within the turning band.
- For a screen without a rotation, `RotationStart()` stays 0.
- Hiding the window stops the steps.